Every line list keeps a separate table of pointers to its line records beside the records themselves. On very large files that table costs memory, and every step through a run of lines goes through an extra indirection. The line records should lie side by side in file order so that a run of lines can be addressed directly. The section builder should then work on those runs, with the sections it produces unchanged.

Today the section builder takes its own and other lists as std::span<CDiffLine* const>, which views the pointer table that CLineList keeps in m_order. The constructor, significantFrom and next all take that span type, and m_own and m_other store it. Once the line list stores its records contiguously and drops the pointer table, there is no array of pointers left to view. So every place that passes a run of lines has to switch to the new CLineSpan type from engine/line_span.h. That includes the builder, buildChain, CompareLines, the matcher and the unique-line map. Keeping the pointer span as an adapter built on demand would bring back the very table I want to remove.

In the builder the change is only to signatures and members. significantFrom and next rely only on size() and per-index access, which CLineSpan probably provides with the same meaning, so the skip tables and bounds checks stay as they are. One caveat is that appending may now move records. The builder holds views in members, so it must only be built on a complete list, which I believe buildChain guarantees. Tests should pin down that the runs are unchanged, with and without ignore whitespace. They should also cover empty own or other lists and long blank stretches that the skip vectors step over.